The random UI tester ("hobgobs") presses hard keys and application keys, but those presses never seem to reach the OS as the device keys they stand for (page up/down, the rocker's directions and centre, the four application buttons). A run therefore never exercises that input. A press should arrive as the matching device key with the command bit set. Where the configuration binds the host key value, it should instead give what the binding says, as a real user's key would.

Today PressKey takes a 16-bit code and a translate flag. With translate it maps the code through HostKeyFor, which only yields printable values from 32 up to 256. Anything that maps to 0 is traced and dropped. Without translate, the code is sent as a host key value through SendKey. The hard keys are host keysyms in kHardKeys, such as 0xFF9A. They are probably sent that way, so they only mean something when a key binding catches them, and lastKey, being a uint16_t, still holds them whole. The fix is to know which device key each hard key and application key stands for. When the configuration binds the host value, I send that value so the binding decides the result. Otherwise I inject the device key directly through PrvHALEventDeviceKey, as the window's key entry would. The release then has to know which path the press took, so I record that next to a widened 32-bit lastKey.

The test should pin both paths. It runs a fixed seed long enough, collects key events whose code is 11, 12 or 256 and above, and checks each carries the 0x0008 command bit. The unbound run must produce all of 11, 12, 306–310 and 516–519. The second run binds F1 (0xFFBE) to 0x0123. It must see 0x0123 and no 516. The test then clears the binding so later tests are unaffected.